When a game ends by death or by Escape, the saved play time is whatever the once-a-second count last reached, so up to a second of play is lost each time. The saved time should run right up to the moment the game ends.

Today `playtime` is only brought up to date once a second while the game runs. `deathReport` and `endGame` save the settings with whatever value the count last held. The death test runs 7000 ms and accepts anything from 6000 ms up, which hides the gap. I plan to refresh the play time just before each end-of-game save as `clockMs() - playtimeBase`, or `pauseStart - playtimeBase` when paused. I'll do it through one shared function rather than patching the ticker's interval, because the loss comes from the save reading a stale value, not from the tick rate.

For the death test I'll run 7500 ms, so the last tick falls at 7 s and a stale value would differ visibly. I'll capture `before - playtimeBase` as the expected total, require that total to be at least 7500, and require the saved play time to equal it exactly.